The spectrum smoother recomputes the same per-bin weight differences on every frame. In `spreadAll`, each bin does subtractions such as mid minus low and high minus mid before adding into the difference array. Those values depend only on the geometry set in `configure`, not on the incoming spectrum. This is a hot per-frame loop, so the repeated arithmetic is wasted. I want the per-frame spreading to do only one multiply-add per target slot, with identical numerical results. The normalisation pass in `configure` should keep producing the same totals.

Right now `configure` builds one `Spread` per bin. It holds four indices, a0 to a3, and three magnitudes: low, mid and high. When the spread is wider than one bin, low is the partial weight at the ceiling of lo, mid is u for the whole bins, and high is the partial weight at the floor of hi. Otherwise low is 1 and mid and high stay zero. Any weight whose index lands at or past n is zeroed, and then every index is clamped to n. The normalisation loop and `spreadAll` both turn these three magnitudes into four step values: low, mid minus low, high minus mid, and minus high.

The cost is that `spreadAll` redoes those two subtractions and the negation for every bin on every frame, even though they never change between calls to `configure`. My plan is to store the four steps directly in `Spread` as w0 to w3, computed once after the clamping. `spreadAll` then just adds `v * w`, and the normalisation loop just adds `w`. I keep low, mid and high as locals in `configure` because the zero-on-overflow logic is easiest to express in those terms. The header struct changes to hold the four floats in place of the three, so it grows by one float per bin. That is fine for a per-geometry table.

The order of operations matters. The w values have to be derived after the `>= n` zeroing, or a clamped partial weight would leak into the steps. In the narrow-bin branch, a1, a2 and a3 all point to the same index, and w1, w2 and w3 come out as -1, 0 and 0. Their sum at that slot is -1, which matches the old behaviour. Writing `+= v * w3` instead of `-= v * high` gives the same value, since negating a float is exact. I also bind a `Spread&` in the loop so the indexing reads more cleanly.

Nothing else should need to change, but other readers of the `low`, `mid` or `high` members would fail to compile and still need a look. A test should run `configure` over several bin counts and widths, including narrow widths and cases where spreads hit the top edge. It should then check that the output of `spreadAll` and the normalisation factors match a reference built from the old three-weight formulas.